The command-line front end has several rough edges. "faxmail doc.pdf", which is how a file manager's "Open with" starts us, is rejected as an unknown command instead of opening the window with that file already attached. At the password prompt, Ctrl+C does not end the wait, and characters typed quickly can echo or be lost. FAXMAIL_PASSWORD stays in the environment for the whole run. A non-numeric country or area code in "coverage" escapes as an unhandled exception. "faxmail -n N send f" opens a window. Closing a pipe on our output can kill a send part way through.

Today IsCommandLine treats any first argument that does not start with '-' as a command, so a document path becomes "未知的命令". Any single-dash option other than -h, -v and -? goes to the window, so "-n" starts the GUI. I keep Qt's own single-dash options going to the window. A first word that names an existing file also goes to the window, with the files placed in the attachment list by the startup code. Words that are neither a file nor "send" or "coverage" still reach the command line, so a mistyped command gets a message instead of a silent window. "-n" counts as command line so that it ends as a usage error. Inside RunCommand, "send" whose first argument starts with '-' is refused with a message saying that options belong after the command.

AskPassword currently writes the prompt before turning echo off, then applies TCSAFLUSH. Anything typed right after the prompt can echo, and the flush then throws it away. I turn echo off first and write the prompt after that. The read loop also blocks in read(), which probably keeps going after SIGINT. A signal that arrives before the read starts would be missed in any case. Since the signal handler writes to InterruptPipe, and Send is reached only after that pipe and the handlers exist, I poll the tty and the pipe's read end together. EINTR retries the poll, and any event on the pipe counts as an interrupt. A single return string cannot tell "no terminal", "interrupted" and "typed nothing" apart, so the function returns a status and fills the password separately. Send then gives three distinct outcomes: the existing hint about FAXMAIL_PASSWORD, exit with kExitInterrupted, or a refusal of an empty password. EOF on the tty still ends the line as before.

For the environment variable, I read it once at the top of Send, before any other work. I zero the value's bytes in environ and then unsetenv it, so later child processes and /proc/<pid>/environ no longer carry it. The name match has to check for the '=' right after the name, so that a longer variable sharing the prefix is left alone. The stored-password and prompt fallbacks stay as they were.

Coverage calls fax::ParseFaxNumber, which can throw rtl::EConvertError when the country or area code is not a number. I catch that there and report it with the converter's own text, exiting with kExitFailed. More generally, I rename the body to RunCommand and make RunCommandLine a wrapper around it. The wrapper ignores SIGPIPE so that "| head -1" cannot end a send half way, leaving the exit status to tell what happened. It also catches bad_alloc (shown with mail::kMsgOutOfMemory), std::exception (through MessageForDisplay) and anything else, returning kExitFailed each time.

The help text's second line changes to describe "faxmail [文件...]". The GUI side needs a way to add several paths to the main window's list at once and to show the main window in place of the start window. The test fixture's open-dialog stub probably has to learn a "many files" mode as well.

Tests should pin down IsCommandLine for an existing file (window), an unknown word, "send", "-n", and a Qt option such as -style. They should also cover the order error for "-n N send f", coverage with a non-numeric code giving a failure exit rather than an abort, and the environment variable being gone once Send has read it.